The team list and the chat window each define their own file-local slogan constant under the same name, kSlogan. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the two definitions clash and the build fails. Both files should build together without the clash. The displayed slogan text and the translations each file looks up must stay exactly as they are.

In this file, kSlogan is a QT_TRANSLATE_NOOP string in the "kelo::chat::CKeloTeamListUI" context. addOpenTeams and addManager feed it through tr() as the row subText. The chat window has its own kSlogan in an anonymous namespace inside kelo::chat, with the "kelo::chat::CChartWnd" context. It is used in initWindow and as the fallback in queryTeam when a team has no intro. Each name is fine within its own file. But once both bodies land in one translation unit, the same name is defined twice. Giving each file a distinct, descriptive name fixes that: kRowSlogan here and kHeaderSlogan in the chat window.

I could instead merge them into one shared constant, but that is not a neutral move. The translation contexts differ, and the texts are not identical either: this one uses an ASCII comma and the chat window's uses a full-width one. Sharing one constant would change which translation entries are looked up, so I am keeping them separate. Every use in both files has to be renamed. Probably a quick search should confirm no other file refers to kSlogan. A test should pin down that each row and header still shows its original translated slogan, and that the combined build compiles.